In the contact list, Ctrl+clicking the selected contact deselects it, yet the edit panel still shows that contact's details. When nothing is selected, the panel should be empty and no contact should count as selected. Otherwise it looks as if edits apply to a contact the user has deselected.

Right now `BindContactEditing` hooks `contactsClick` to the selection model's `currentChanged`. `contactsClick` takes `selectedHandle_` from `currentIndex()`. A Ctrl+click on the selected row clears the selection but leaves the current index on that row. So `currentChanged` probably doesn't fire, and even if it did, the handle would still name the deselected contact. I'll listen to `selectionChanged` instead and read the handle from `selectedIndexes()`. An empty list gives an empty handle, which should make `ShowSelectedContact` clear the panel. With duplicate names, taking the first selected index's display text matches what the current-index path did, and mouse clicks and arrow keys still change the selection, so that behaviour should carry over.

In the duplicate-names test, after moving down to the second contact, I'll Ctrl+click its visual rect in the viewport. Then I'll check that `SelectedContact()` returns null and that `panelEmpty` holds. After that I'll click row 1 again so the modify steps that follow still act on the second contact.